On a multi-monitor setup with per-monitor scaling, a form's placement uses the system's screen DPI rather than the DPI of the monitor the window is actually on. Placement should follow the window's own monitor, so forms are sized and positioned correctly wherever they appear.

Right now PlacementWindowWin::PixelsPerInch opens a screen DC and reads LOGPIXELSY. That is one system-wide value, fixed when the process starts. On Windows with per-monitor DPI, a window on a monitor scaled differently from the primary is laid out at its monitor's DPI. The placement arithmetic then works from the wrong figure, and any designed sizes it scales come out too large or too small. The same problem is being fixed elsewhere: the drawn tray menu takes its DPI from the point where it pops up, and the setup form scales designed rectangles.

I'll ask the shared display helper for the window's DPI via WindowDpi(Window_). That replaces the GDI screen query and the gdi_win include. On older Windows without per-monitor support, the helper should probably fall back to the screen's logical DPI so behaviour there stays the same. I still need to check that. A test should pin PixelsPerInch to the window's monitor DPI and to the system value when no per-window DPI exists.